In the web app, the "send test notification" action is still a placeholder. It only answers that the feature is not built yet, so an administrator cannot check that the mail settings just entered actually deliver a message. Wanted: the testNotification action does real work and sends a test mail using the saved SMTP settings. The other placeholder actions stay as they are. Without this, mistakes in the mail configuration only show up when a real notification fails.

Today TWebApplication lists "testNotification" in kNotYetBuilt together with the diagnostics, sync and Twitter actions. RegisterActions wires every entry in that list to AnswerNotBuilt. The mail part of the service now exists, with MIME text helpers and SMTP settings, and the settings page already relies on it: it checks header values with IsSafeHeaderValue and publishes the provider presets as smtpProviders. So the test action can be real now. I don't want to stretch the settings code to cover sending. I'd rather add a separate actions object, TMailActions, built the same way as the other page objects. It takes the config, the resources and the web address from m_Links, is created in the constructor after the resources script, and registers its actions in RegisterActions next to the others.

Order matters here. testNotification has to come out of kNotYetBuilt, or the placeholder and the real handler would both be registered under one name, and which one runs would depend on registration order. The rest of the list keeps its entries. A test should check that testNotification no longer gives the not-built answer and that the other placeholders still do. The mail actions themselves still need to be checked: how they report a failed send, and that their text passes the same header check.